The variable tree is no longer built in full by the parse: some nodes now have children that are only made when asked for, and a large array's elements are made only as far as a fixed number plus any named one. The symbol selection dialog does not account for this. Such rows look like leaves, with no expand arrow, so their members and elements can neither be browsed nor selected. Expanding a row should show its children. A large array should say that it lists only its first elements and how to reach another one. Typing an element's full name in the filter should show that element, ready to be checked.

Today the dialog builds its rows once, from whatever nodes exist when it opens. `_MakeItem` fills the name and address, and `_BuildGroups` walks the whole tree from the top-level items. It keeps a local `GroupOf` map from parent item to group index, so the grouping is fixed after construction. When the parse leaves a node's children unmade, `pFirstChild` is null. That node's row gets no children and no indicator, and nothing ever asks for the rest. `APP_HasChildrenDue`, `APP_MakeChildren`, `APP_GetNumChildren` and `APP_FindNode` now exist to bridge this gap, and the dialog has to call them.

In `_MakeItem` I set `ShowIndicator` on any row whose node has children due, so the arrow appears before there is anything under it. For an array with more than `APP_LISTED_ELEMENTS` children I put a tooltip on the name column. It gives the listed count, the total, and an example full name using the last index. Then I connect `itemExpanded` to a new slot. When the node still has children due, the slot makes them, adds their rows, and marks the entry `WantExpanded`. Once nothing is due any more, it drops the policy back to `DontShowIndicatorWhenChildless`.

Adding rows is the delicate part. I could rebuild the tree and all the groups on every expansion, but that throws away expansion, check and filter state, and it costs a lot on a big tree. Instead, `_ShowChildItems` walks the node's children in order. For any child without an entry it calls `_MakeItem` and `_AddChildren` to depth 1, skipping a null item. It then inserts the new rows among the existing ones at the right position, counting only rows already parented under the item. Existing rows can be there already, for example an element named earlier in the filter. This means the group structure has to grow incrementally, so `GroupOf` becomes the member `_GroupOf`. `_BuildGroups` becomes a call to `_AddGroups` on the invisible root, and `_AddGroups` can also be run on each newly made subtree. If the expanded item had no group yet, I create one and push its entry onto `_apInner`. Then I replace that group's child list with the full ordered list. Sorting is turned off while inserting and restored afterwards. `_pLastNode` is cleared because `_Items` has changed under that cached lookup.

For the filter, `_ShowTypedName` runs before the filter is applied. `APP_FindNode(NULL, name)` makes the node and the nodes above it if needed. I then collect the path up to the first node that already has a row, and call `_ShowChildItems` on each parent from the top down. This way an element such as index 5000000 of a large buffer gets a row in time to match. If the text names nothing, the path is empty and nothing happens. After the filter is cleared, that row stays, after the listed ones.

Edge cases: a node whose `_MakeItem` returns null is skipped rather than inserted. An array can still have children due after listing its first elements, so the indicator must not be dropped unconditionally. Expanding a row that has nothing due must do nothing.

A test should take an array with more elements than the listed number and check several things. Its row starts childless with `ShowIndicator`, and the tooltip shows the total. After expanding, it has exactly `APP_LISTED_ELEMENTS` children in index order, and they are checkable. Typing a far element's full name shows only that element, and checking it makes it the pending selection. Clearing the filter leaves one extra child at the end. A struct member the budget left should gain its children, in order, when expanded. Accepting the dialog should select the named element.